The DirTree tests let device-change notifications arrive through a private helper that calls the platform's event wait a fixed number of times. Other test files have their own variants for the same job, each with different timing. The result is duplicated, inconsistent waiting logic, and test files that depend on the platform message header only to wait. I want the DirTree tests to use the shared test-support way of letting the event loop run for a short while. They should no longer depend on the platform message header for waiting. The assertions themselves must not change.

Right now the tests in this file settle the event loop with a file-local `DrainMessages()`. It calls `WaitForEvents(10)` five times in a row. That is the only reason the file includes `platform/Messages.h`. The helper runs after every `AnnounceDeviceChange()`, because the posted WM_DEVICECHANGE has to be dispatched to the tree before the captions, nodes, selection or deleted-node counts can be checked. It is a fixed-delay drain, not a wait on a condition.

The neighbouring tests do the same job differently. The advert and AdImage tests use `WaitFor` from the controls test folder, `platform::WaitForEvents(100)`, or `platform::PumpMessages()`. The mount-watch test has its own polling loop on `GetTickCount`. The messages test already uses `peers::WaitUntil` from `tests/support/EventWait.h`. I am moving all of them onto that one header: `peers::WaitUntil` where there is a condition to wait for, and `peers::Settle(ms)` where a test only needs to let pending events through. DirTree gets the second kind, so I delete `DrainMessages` and call `peers::Settle(50)` at each of its call sites. I use 50 because five waits of 10 ms roughly add up to that. `Messages.h` goes, and `EventWait.h` comes in.

I could have rewritten these sites as `WaitUntil` on the expected captions. That would hide the real check inside a predicate, though, and lose the per-expectation failure messages. Some sites also can't be turned into a condition at all. `ADestroyedTreeHearsOfNoMoreDeviceChanges` checks that something does not happen, and it needs a fixed settle period whatever helper I use. The same goes for `ADeviceChangeDuringAReloadAddsNoDriveTwice`, which has to give a possible duplicate insertion time to show up. So the fixed settle stays, it just lives in shared code.

For edge cases, I need to know what `peers::Settle` actually does. It has to run the event loop and dispatch queued posted messages, not merely sleep. Otherwise the device-change message never reaches the tree and every caption check fails. That still needs a look in EventWait. The reload case depends on the message waiting in the queue until the reload lets messages through, and on the settle dispatching it afterwards. The destroyed-tree case needs the settle to dispatch just as eagerly, so that a stale registration would really be exercised if one existed.

While I'm in this file, the hex diagnostic in `DirTypesDecideWhichFoldersShow` casts `c.types.Bits()` to `int` before streaming it. If `Bits()` already returns a plain integer type that streams as a number, the cast is noise and can go. If it returned a character-sized type, dropping it would print a character instead of a number. I need to confirm the return type before removing it. Either way it only affects the failure message, not the check.

The other files make the same kind of change: AdImage, the advert rotation test, the recorded-library test, and the mount-watch test, which also gets a `MessageWindow` instead of a hand-registered window class. After that, the old `tests/controls/WaitFor.h` is probably unused and could be removed, once a search confirms nothing else includes it. No new tests are needed. The existing DirTree expectations on captions, node identity, selection moves, volume serials and `deleted.size()` should keep passing unchanged, and that is what shows the shared settle dispatches device changes as reliably as the old drain did.